The off-line reservoir results do not line up in time. The level stored at an index is the pool's level at the end of the following step, so it does not match the volume or flows stored beside it. Also, when the joined pool falls back to the crest, the water it held above the crest volume disappears from the balance. Every index should describe one instant, and no step should lose water.

Today the joined-pool routine (`RoteiaPoco`, called from `PassoUnido`) takes the storage indication from the volume and weir flow at time k. It writes the resulting level into index k, yet that level belongs to the end of step k → k + 1. The volume and the downstream flow at that same index are read from the level, so the series are offset against each other. When the routed level drops below the crest, `NivelReserv` is clamped to `Hc`. Whatever the pool held above the crest volume then simply vanishes: in the hand-worked case the last stored volume comes out at about 500 m³.

I will route each pooled step k − 1 → k from the values stored at k − 1 and store the result at k. Each index then reads consistently: the reservoir level from its volume, the river level from the weir flow below the diversion. On a fall-back I could keep the clamp and accept the loss, or push all the surplus back inside one step. The trapezoid rule cannot place the second one. Instead, the surplus drains back to the river over that step and the next, so `Desviada` goes negative there. The next step must then start from a carried base volume, level and intake flow rather than the stored ones.

The header comments need to state that every index is one time, that `Desviada` can be below zero, and describe the drain-back. The tests should check three things at every index: the level matches the stored volume, the river level matches the downstream flow, and each step balances. They should also cover two edge cases: a pulse that lifts the reservoir just past the crest on its last half step, and a river that drops below the crest and rises again while the pool is still joined. The hand-calculated expected values change with this.